When a world name handed to the VRML module turns out to be a FIFO or a directory, it is refused today, but the message has its own wording ("path: not a regular file"), and the parser's EXTERNPROTO url lists are probably not covered by the same check. The refusal should read the same wherever a file name is refused: "<path> is not a regular file; not read", one line on stderr. Such a name must never be opened or unpacked, and the module should carry on with its next world. Tests should hold this wording in place.

Right now loadWorldFile checks pf::isRegularFile itself and prints "%s: not a regular file" before returning a RefusedModel. The test for refused files puts a FIFO and a directory in one loop with the other refused inputs. That loop only checks that the model is not loaded and that it survives the usual calls. It never looks at the message and never checks whether a memory file was left behind. The vrml2 input layer needs the same guard for names that EXTERNPROTO urls resolve to, because opening a pipe there would block too. So I am adding one helper to vrinput.h, refuseIrregularFile, which prints one line and returns true. loadWorldFile calls it instead of keeping its own copy of the wording, and that keeps the two messages the same.

In this test file, the FIFO and the directory move out of the shared loop into their own test. The general loop still covers no header, VRML 1.0, gzip garbage, a missing file and an empty name, and its body does not change. The new test makes pipe.wrl with mkfifo and folder.wrl with mkdir inside a TempDir. For each path it checks four things: the model is non-null, it is not loaded, stderr is exactly path followed by " is not a regular file; not read\n", and kWorldMemoryFile does not exist. That last check shows gunzipToMemoryFile never ran, so the FIFO was never opened. If it had been opened, the test would hang rather than fail.

The message is built from the path as given. The two names come from the temp dir, so the comparison is exact. Memory-file names must not be refused. The helper's comment says it exempts them, and the memory-file cases that stay in the general loop cover that.